A hand-made project file can make the program misbehave when opened. A small file full of rows for objects with many signal paths makes it allocate gigabytes, and a larger one ends the program. Extreme numbers in object rows or source tables overflow the geometry and the run arithmetic. Such files should be turned away with a clear message naming the problem. The current network should stay as it was, and nothing from the file should be read.

Today ReadProjectLines refuses only files older than version 2000 and then reads records straight into the model. ReadObjectRow grows the node, chain and link tables for each object. A file with thousands of kind-79 rows adds 136 nodes per row, and each node carries six spectra of roughly 5 KB. Coordinates and table values near the int32 limits are accepted as they are. I want a pre-pass over the records that starts after the version line and the cable grid rows (one grid for older versions, two from 4000 on). It checks every object row and every table record that ReadTableRecord would read. Any field outside plus or minus 1,000,000, or an object code below that, refuses the file and names the 1-based line. The pre-pass also adds each object's path count from TypeOf, so a network over 200,000 nodes is refused. Because it runs before anything is read, the model stays the new network.

The old socket mapping (95 to 210 before 3600) has to agree between the check and ReadObjectRow, so I am moving it into a shared helper. The header needs a new Refused status and the message text. Tests should cover the node limit and each bad-value shape. They should also show that the bounds themselves load, and that records the reader ignores, such as a 2500 colour value, are not judged.